PNG output today can only be written to a file named on disk. Callers that want the same PNG bytes in memory, for the clipboard, a network upload or a test, have to write a temporary file and read it back. They need a way to get those bytes directly.

Right now this header declares SaveAsPNG, which takes a TBitmap and a file name and writes 8-bit RGB for 16 bits per pixel and more, or a palette at 1, 4 and 8 bits. There is no entry point that stops short of the file, so anyone wanting the encoded bytes has to go through the filesystem. I'll declare an in-memory encoder that returns a std::vector of std::uint8_t, which means including <vector>. Its contract is simple: it yields exactly the bytes SaveAsPNG writes. The clean way to guarantee that is probably to move the encoding into the new function and have SaveAsPNG call it and write the buffer, rather than keeping two encoders that could drift apart.

The implementation file needs that split, and I need to check how it currently streams output and reports errors. A test should encode bitmaps at 1, 4, 8, 16 and higher bit depths and check that the returned bytes match what SaveAsPNG writes to a file for the same bitmap. It should also check that the bytes start with the PNG signature.